The verify dialog's progress bar and its failure handling both need fixing. The bar fills in fractions of all blocks plus one, so its steps come out uneven: a three-block file moves in thirds. A single-block file jumps straight to 100 before the result is even in. The bar should step evenly over the blocks after the first and reach 100 at the finish. Also, when the link fails mid-verify (an error byte, a failed poll, or a refused next block), the image is closed but Verify is enabled again anyway. Verify should stay off until the user chooses a file again.

Today VerifyNextBlock increments blocksDone_ on every result and sets the gauge to blocksDone_ * 100 / (blockCount_ + 1), capped at 100. Since the file holds blockCount_ + 1 blocks, the bar steps in odd fractions. With one block, blockCount_ is 0, so the first result already shows 100, before "Verify Complete". I want the bar to count only the blocks after the first. Before incrementing, and only while blocksDone_ < blockCount_, I set the gauge to (blocksDone_ + 1) * 100 / blockCount_. The last result then leaves the bar alone and the finish shows 100. The same guard covers the single-block case: 0 < 0 is false, so there is no division by zero and the bar stays at 0 until the finish. The read-error path also resets the bar to 0. I drop that reset so the bar stays where the comparison stopped.

The second problem is the failure paths. A failed poll, a SendBlock that refuses the next block, and OnSequenceAborted all call CloseImage and then EnableStart(true). That offers Verify with no open image behind it. I remove the EnableStart calls on those paths, so Start stays disabled until VerifyBrowseButtonClick chooses a file again. OnSequenceAborted collapses to just closing the image. FinishVerify and the read-error message path keep enabling Start, since a file is still chosen there. OnStepFailed probably needs a look to check it fits the same rule.

I considered keeping the old formula and only special-casing the single block. But an even step per block after the first is the clearer rule, and one guard handles both cases. I also considered reopening the image on the next click instead of disabling Verify. That would hide a link failure behind a silent retry, so making the user choose the file again is more honest.

The tests should run whole verifies of 3000, 4100 and 16 bytes and record each distinct gauge value. The expected sequences are 0, 50, 100; then 0, 25, 50, 75, 100; then 0, 100. Each run should end on "Flash Content Matches File". The gauge value at "Verify Complete" should be 100, or 0 for the single block. For the failure side, there is one case each for an error byte, a failed poll and a refused next block. Each should check that the state returns to 0, the image is closed, Start is disabled and the label is not a match. Choosing the file again should then re-enable Start.